The sources don't follow one formatting style. Some files wrap long expressions early, others keep them on one line. Switch statements put each case and its return on a single line. Trailing comments in the header structs are padded to different columns. Every contributor's editor reformats differently, so review diffs fill up with whitespace noise. I want the test server, its header, its tests and the failure-reason code brought to the project's agreed formatter style. Behaviour must not change at all: same strings, same logic, same test expectations.

The test server source wraps statements at a fairly narrow width. Examples include the `std::any_of` call in `RecordedRequest::HasHeader`, the `headers.emplace_back` calls in `ParseResponse` and `ServeConnection`, the `remove_if` in `Handle` and `Reap`, and the paced-delivery arithmetic in `SendPaced`. Elsewhere it packs things tightly: every case in `ReasonPhrase` is a one-line `case N: return "...";`. Neither habit matches what the formatter produces with the settings we want. So anyone who runs the formatter on a touched file gets a large unrelated diff. The fix is to run the formatter over these files once, so later changes carry only real edits.

The target style has two visible traits. First, a wider line limit. Argument lists and string concatenations that now break early should join onto one line when they fit. Examples are the `std::any_of` call in `RecordedRequest::HasHeader`, the `headers.emplace_back` calls, and the lambda in `Serve`. Where something still doesn't fit, the formatter breaks after the `=` or the opening parenthesis and indents the continuation. That happens with `faulty` and with the `connections_.erase(...)` call in `Reap`. Second, short case labels are no longer allowed on one line. Each `case` in `ReasonPhrase`, including `default`, gets its `return` on the next line. I could keep the compact switch by enabling short case labels. But the formatter's output for the rest of the project already expects the split form, and one rule everywhere is the point.

I am deliberately not hand-tuning any of this. It is tempting to keep `ReasonPhrase` as a table, or to keep a line break that reads well. But manual exceptions are exactly what keeps drifting back. The only acceptable output is whatever the formatter emits, so a later run is a no-op.

The same pass has to cover the companion files, or the inconsistency just moves. In the header, the trailing comments on `RecordedRequest::head`, `connection`, the `Fault` enumerators, and `Delivery::fault_after` and `close` are realigned. The `IssueServerCertificate` and `MakeRevocationList` declarations rewrap to the wider limit. In the server tests, the `Serve` call with chained `WithHeader` calls, the `FaultsReachTheWire` case table, and its `Content-Length` check collapse onto fewer lines. In the failure-reason code, `ChineseReason` gets the same case-label treatment as `ReasonPhrase`, with its Chinese strings left byte for byte as they are. Other files probably need the same pass; I'll run the formatter across the tree and look at what else moves.

The main risk is an accidental semantic edit hiding in the whitespace, so these are the points I'll check by eye:
- String literals must keep their exact content. That covers the HTML error page, the reason phrases, and the `Content-Length`/`Connection` header text.
- Lambda captures must stay the same. That means `[response = std::move(response)]` in `Serve` and `[=]` in `FailFirst`.
- In `SendPaced`, the operator order of `sent * 1000 / bytes_per_second` must be untouched.
- The `switch` in `ChineseReason` must still fall out of `FailureKind::Other` with `break` rather than a return.

Nothing new needs testing, because behaviour is meant to be identical. The existing suite is the check. `SendsRepeatedHeadersAndRedirects`, `FaultsReachTheWire` with its declared lengths and body byte counts, and `UnknownPathsAndPrefixes` must pass unchanged, along with the rest. They should also produce the same wire bytes, since header and body construction is only rewrapped. Beyond that, running the formatter again on these files should produce no changes. A CI format check would keep it that way, but that belongs in a separate step.